The wide AVX-512 block routine and the AVX2 short-block routine take their gains in different shapes. The AVX-512 one wants the input and output gains as two separate values. Both should accept the same gains argument, so the dispatch sites read alike and cannot pass the two gains in swapped order.

Right now two call sites in `DeltaModulator` unpack `gains.input` and `gains.output` into separate trailing arguments of `avx512::runWideBlock`: the templated `kMaxFrames` path and the `kAvx512` branch of `process`. The sibling `avx2::runShortBlock` in that same branch already takes `gains` whole. So the two vector paths disagree about their parameter lists. Two adjacent floats can also be swapped silently with no compiler error. I want `runWideBlock` to take the gains object the way `runShortBlock` does, and both call sites to pass `gains` directly.

Most of the work is in the `avx512` routine's signature and body, which live elsewhere and still need a look. The parameter probably should be a const reference to whatever type `gains` is, and the body reads `.input` and `.output` inside. Any other callers of `runWideBlock`, such as tests or benchmarks, also need checking. Behaviour should not change. A test comparing AVX-512 output against the baseline path with distinct, non-unity input and output gains would catch a swap introduced during the edit.